The TM-30 evaluation computes CAM02-UCS appearance for every colour sample under both the test and the reference source, one sample at a time. This path is hot, and it leaves vector hardware idle. We want a faster way to compute all samples in one pass. It must give bit-identical results to the per-sample computation so that reported indices do not shift. It needs a test that proves that equality.

Today evaluate_TM30 loops over the NS samples. For each one it calls tm30_cam02_ucs twice, once with kt-scaled test sums and once with kr-scaled reference sums. Each call runs the whole CIECAM02 chain for a single sample, so the arithmetic can't be vectorised and the transcendental calls don't overlap. I'm adding a batch function. It takes a surround, a scale factor, separate X, Y and Z arrays and a count of at most a fixed cap. It runs each model step across all samples before moving to the next step. The alternative is keeping the loop and hoping the compiler interleaves it, but that gives no guarantee. The caller then just reads the two result arrays. The batch must do exactly the same floating-point operations per sample, including multiplying by the scale first, so the indices stay the same bit for bit.

The test builds 37 samples, an odd count so any vector tail gets exercised. Every fifth Z is negative, which covers the path where negative cone responses count as zero. It uses scale 0.5 and compares Jp, ap, bp and h against single calls on the pre-scaled inputs with EXPECT_EQ, not a tolerance, since identical bits is the whole promise.